When I'm commissioning a room from the console, I can't check how the room configuration differs from what the devices actually held before I read them back. I'd like a button in the console's differences panel that makes that comparison, so I can see what a read will overwrite before committing to it.

The console window's buildDifferences() sets up a group with a list of differences (m_differences) in a layout, and the group's width is held between 200 and 320. At the moment the group only displays. There is no control in it that compares the current room with a prior state. Comparison is arriving elsewhere too: a compare-with-file menu entry in the main window and a diff command in the CLI. The console should offer the same idea in its own context.

I'll create a QPushButton with makeButton, using kCompareBeforeReadText and the object name btnCompareRead, and put it under the list. A separate BeforeRead object will own the behaviour. It receives *m_context and the button, and the window is its parent so Qt handles its lifetime. Keeping the logic out of ConsoleWindow keeps the window small. The new header is included here, and BeforeRead and its text constant still need to be written. A test should find btnCompareRead, check that it is inside the differences group, and check that the group's width limits stay the same.